Writing a batch of new goods with their barcodes is meant to be all or nothing. Today it manages its own transaction through the connection's transaction calls, while the cash desk's other multi-statement writes now share one transaction guard. Its failure reports also differ: a failed START TRANSACTION or COMMIT carries the connection's last error rather than the failed query's error. The goods write should behave like the other writes. Every way out of it that does not commit should leave nothing half-written, and any failure should reach the receiver as a critical message naming the failed statement and its error.

Right now writeNewGoods opens the transaction with db.transaction() and, if that fails, posts "START TRANSACTION" with db.lastError(). It then prepares the goods and barcode inserts and runs them per item. Failures are collected into a failed/error pair instead of returning, so one exit at the end decides whether to commit or roll back. On a failed COMMIT it posts "COMMIT" with db.lastError() and calls db.rollback(). The bookkeeping works, but it is fragile. After a failed code.exec() there is no break, and the loop only stops through its failed.isEmpty() condition. Every new exit has to remember to reach the rollback.

The other writes now go through QDbTransaction. SqlTransaction wraps it and reports tr.statement() with tr.query(), and QRegisterSale's posting does the same with the comment that a failed COMMIT is rolled back by the guard. I want writeNewGoods on that same guard. Then each failure can simply post its message and return, and the guard takes care of the still-open transaction when it goes out of scope. I should confirm in QDbTransaction that destruction with an open transaction really rolls back, including after a failed commit(). SqlTransaction calls rollback() explicitly after a failed commit, so that case deserves a look. Reports for the transaction's own statements should use tr.statement() and tr.query().lastError(), so the message names the statement that actually failed.

Keeping a hand-written commit-or-rollback tail would have preserved the old single exit, but it duplicates what the guard already does. That tail is exactly where this function's odd flow came from. With early returns, each failure names its own statement (insGoods or insCode) and its own query's error, and the range-for over items replaces the index loop. An empty items list still begins and commits an empty transaction, as before. Bind values are added fresh for each exec, as now.

The only other change is including the guard's header. A test should check several things. A failing barcode insert partway through the batch leaves neither goods rows nor barcodes from that batch. A failed prepare posts MSG_CRITICAL with the insert text. A full batch lands in goods and dk_shc together. A failing begin or commit is reported with the guard's statement and the query's error rather than a fixed string.